The layout consistency checker now rejects 384-well layouts, apparently because the largest supported plate is growing to 1536 wells. It should accept every supported plate size (the standard one, 384 wells and the new maximum), so checks on 384-well layouts keep passing as larger plates arrive.

CheckLayout accepts a layout only if its dimensions exactly match one of two pairs: kPlateRows by kPlateColumns, or kMaxPlateRows by kMaxPlateColumns. A 384-well layout passed only because it was the maximum. The other work points to the maximum becoming 32 by 48: well names with two row letters up to AF48, and tests that now use their own k384Rows and k384Columns instead of the max constants. Once the max moves, a 16 by 24 layout matches neither pair and the Check fails.

I will add a third accepted shape of 16 rows by 24 columns, written as literals, since the tests also spell 384 out locally. I won't relax the rule to "any size up to the max", because the fixed list still catches layouts built with the wrong dimensions. The used grid is sized by the max constants, so it covers the 1536-well case without other changes. A test should run this checker on layouts of all three sizes and should still fail one with mismatched dimensions.